The scan reads each font file record whole before it looks at it, so a document that embeds a large TrueType font forces the whole record, font data included, into memory at once. Large embedded fonts are exactly the ones we most want to subset, and holding them whole makes memory use follow the largest record rather than a fixed bound. The scan should be able to take a font record as it streams in. It should read and check the record's fields first, then take the name and the font data in pieces. Fonts, and documents with malformed font records, should be treated as they are today.

Today the only way into a font record is `FontFileRecord::parse`, which takes the record's full bytes and answers `name()` and `fontData()` as views into them. That only works when the whole record sits in one buffer. Now the scan pass wants to stream: it reads the fixed part, then the variable part in pieces. The font store is moving to a name, flags and data length up front, with the data appended later through `addData`. So the header needs something that stands on the fixed part alone. I could pass `FontFileRecord` a truncated buffer, but its accessors assume the variable part is present, and that invites reads past what has arrived. A separate small type is clearer. It keeps its own copy of the fixed bytes in a 32-byte array, so it outlives the reader's buffer, and it gives only what the fixed part can tell.

What it must promise is that the font data lies inside the declared variable length. Then `trailingLength`, which is variable length minus offset minus data length, cannot wrap. `parse` returns nothing when the fixed part is short or the data runs past `variableLength`. I have to do the offset-plus-length check without 32-bit overflow. Version handling follows the whole-record type: `codePage()` gives 1252 below `kCodePageVersion`, and `codePageField()` gives the raw field. `objectId()` stays optional, since some codes lack it. The writer side also needs `FontFileFixedPart::copyOf` from a head. It can return a value rather than an optional because the code was already checked.

Tests should cover a short fixed part and data offset plus length beyond the variable length, each giving nothing. They should also check that the accessors agree with `FontFileRecord` on the same bytes, that `trailingLength` is exact, and that both `copyOf` overloads produce the same fixed part.